The script layer has the same small text helpers written several times: an ASCII-only check in the parser, grammar rules, keyword lookup and script lookup, plus two copies of an in-place equality check. They should live in one shared place so the copies cannot drift and later fixes only need to happen once.

Today this file has its own isAsciiOnly in an anonymous helper block, with all_of over the characters and a cutoff below 128. sameToken uses it to decide when a case-blind mismatch can be settled without calling QString::compare. Elsewhere the same test exists as isAscii in the grammar rules, as isAsciiName in the script lookup, and inline in TscParser::IsKeyword. The key table and the script lookup also each carry their own element-by-element equality check. I am moving all of these into one header that each user includes, and naming the shared ASCII test isAsciiText. The alternative of keeping local copies and merely aligning them would still leave them free to diverge.

Here the only edits are the include, dropping the local isAsciiOnly, and the call in sameToken, so behaviour has to stay the same. The shared helper must take a QStringView. It must use the same rule, every code unit below 128, with an empty view counting as ASCII. A test should check that case-blind sameToken still treats ASCII strings of different case as equal, still rejects ASCII mismatches, and still falls back to the full comparison for non-ASCII input. The other call sites probably need the same check.